The one-pass stock ageing reports progress only as units are read. The sales check and the sub-ledger walks come after that, so the bar can stand full while work goes on, and a cancel may wait a long time. Progress should count units actually finished.

Today `stockAgeing` reads every model's units into one big `units_` list, advancing `read_` against `total_`. Only after all models are read does it run `heldBySales` over every unit in one go, then `walkLedgers` in chunks of `kChainBatch`, then `bucket`. So the reported count measures reading, not the finished ageing. The whole stock's units are also kept at once. I'll settle units in batches of the same size while models are read: check each batch against the sales in progress (collected once in `run`), walk its chains together, and fold the costs into per-model rows. Each `StockUnit` then needs the index of its model, and the models can become `AgeingRow`s directly. The progress count becomes a separate `done_` for settled units, and a step comes after each model and each batch. I'll rewrite the header comment to say this.

I rule out just adding steps inside the existing late phases. That keeps all units in memory, and the sales check would still be one uncut stretch. For edge cases: the last partial batch must be settled before building rows, a cancel between batches must return the cancelled ageing, and a read failure still stops later models. The bench should record the longest gap between progress steps, and its pass type takes a `WorkProgress*`. Tests should check that `done` never goes past `total` and that the CSV answer still matches the clerk's per-model pass.